The "Upload Flight Plan" caption for flight plan message boxes is typed out separately in several places: the recorder's save confirmation, the file chooser's error and the upload failure message. They can drift apart. All three should share one caption so every flight plan message reads the same.

In FlightRecorder::AttachFlightPlan, the "Flight plan saved." box passes the literal "Upload Flight Plan" as its caption. ChooseFlightPlanFile passes the same literal when it reports a file problem. The uploader keeps its own file-local kUploadCaption with that text. So there are three copies of one string, and only one of them is named. If the wording changes in one place, the captions become inconsistent with no warning.

I'll put one named caption constant in the flight plan header, next to kFlightPlanChunkSize. All three call sites will include that header and use it, and kUploadCaption goes away. I'm not promoting the uploader's anonymous-namespace constant, because other translation units can't see it. The header is already the shared place for flight plan settings. The text stays "Upload Flight Plan", so users see nothing different. It's worth a quick search for any other copies of the literal. A test only needs to confirm the three boxes still show that caption.